Several natives build their byte-string results by hand: they allocate a binary block, copy the bytes into it, and fall back to nil if allocation fails. This appears in the RSA, digest, text and JSON natives. Each copy can slip, for example in how a zero-length result is copied. These natives should share one common way to return a buffer as the result, and behaviour should not change.

Right now rsaNative calls process once to size the output and once more to fill a malloc'd buffer. When got is positive it calls _pushBinary, memcpys out into binaryBytes, wipes and frees the buffer, and then picks stackResultTop or a NIL stackResult based on whether the block exists. The same push, copy, check and replace sequence also appears in resultDigest, pushText and resultText. The JSON version already has to guard memcpy against a size of zero. I am moving this into one helper, _resultBytes(th, nargs, data, len). It copies the bytes into a new string that replaces the nargs arguments, and returns nil when it cannot make the string.

In rsaNative I compute the result index k before wiping and freeing out, because the helper copies from out. Only after that do I run bignumWipe and free, then return k. When got is not positive I still return a NIL stackResult. The ordering matters the same way in pushText and resultText, which must also free only after the copy. The cstring include in the digest file then becomes unused. Tests should check that encrypting and decrypting still gives the same bytes, that a failed process gives nil, and that the JSON path still works for empty output.